The app asks the broadcaster for its network output zones every two seconds for as long as it runs and network output is enabled, even when nobody has the settings page open. The broadcaster should be asked only while the zones are actually on screen. When the page is shown, the zones should appear right away. When it is hidden, the asking should stop.

In main today there is a standalone zonesTimer firing every 2000 ms. On each tick it reads ReadNetworkOutputSettings(networkSection) and calls client.RequestZones() if output is enabled. The answer goes into networkZones through the zones signal. The settings page's networkZones callback only returns that cached copy, and the box polls the callback on its own two-second timer. So the broadcaster is queried regardless of whether the page exists or is visible. I want to drop the main-level timer. The callback itself then calls client.RequestZones() before returning the last answer, so every read by the page is also an ask. This only works if the box polls only while shown. The box is therefore being reworked in step: it keeps its timer as a member, starts it in showEvent, and stops it in hideEvent. It also does a quick follow-up read shortly after showing so the first answer doesn't wait a full period.

The callback is still installed only when output is enabled at page creation, as before. Enabling output later with the page open probably leaves no zones callback until the page is remade. That matches the current behaviour, which I am not changing here. The returned snapshot is one answer behind the ask, which is acceptable. The test should pin down that nothing is asked while the box is hidden, even with the parent area shown. It should check that exactly one ask happens when the page is shown, with the timer active, and that hiding stops the timer.